When the pipeline already has a source file open, the backup archive still takes that file by its path. It stats and reopens the name when the entry is written, and that can happen much later if the file was worked on ahead of its turn. If the name now points at a different or rewritten file, the archive holds something other than what the run read and replaced, and the size counted toward the archive limit can be wrong. Backups of pipeline sources should come from the same open file the run processed. The path-only backup entry point should keep working as it does now.

Today `IMAGES::backup` takes only a path. When deferral is active, it queues a lambda that captures `this` and `fpath` and calls itself again at the file's turn. It then stats `fpath` for the `allmaxsize` running total and hands the path to `zip->add_file`, which opens the file itself. So the size and the archived bytes both come from whatever sits at that name when the entry is written. The pipeline, meanwhile, has its own open handle on the source, and its encoding and placement already work from that handle, as the save side does through `place_for(*source, ...)`. The backup is the one step that goes back to the name. Between the read and the archive write, the name can be renamed over, truncated or rewritten, and then the backup no longer matches the image that was processed.

I'll move the body into a file-local `backup_from(fpath, source, cfg)`, where `source` is an optional `shared_ptr<const OpenFile>`. `IMAGES::backup` passes null and keeps its old behaviour. A new `backup_source(SourcePtr, cfg)` passes `source->path` and `source->file`. I prefer one shared body over a second copy because the rollover on `allmaxsize`, the closing of a completed archive, and the creation of the backup directory all have to stay identical for both routes. The deferred lambda has to capture the `shared_ptr` so the file stays open until its turn. Since the body is no longer a member, it can't capture `this`, so it reaches `IMAGES::allmaxsize` and `IMAGES::backdir()` by qualified name. Those probably need to be static for that to compile, and I should check.

With a source, the size comes from `stat_at_open().st_size` rather than a fresh `stat`, so the running total counts the file that was read. Without one, I keep the `::stat` by path and its `throw_errno`. The addition into `allmaxsize` still respects whether the total is a float or an int. It now works from one `int64_t size` in both branches.

On the archive side, I need the `ZipWriter` overload that takes an `OpenFile`. It reads with `pread` from offset zero, so the handle's position doesn't matter and the handle can be shared. It refuses non-regular files, and it raises `FileChangedError` if the file was written after it was opened, after the bytes it read have already been passed to the archive. The path overload should just open the file and delegate. Once the entry is written I'll record `source_step(SourceStep::BackedUp, fpath)`. Because that call comes after `add_file`, a failed entry records nothing. It mirrors the `Encoded` step on the save side. The new header `operations/source.hpp` gets included for these.

Tests should pin several things. A source whose name is replaced after open still gets its original bytes archived. A source written through after open makes the entry fail with the change error. The size added to `allmaxsize` is the size at open. Deferred backups still land in run order and keep their handles alive. The path-only `IMAGES::backup` still stats and archives by name, including the rollover once the total passes the limit.